When "Solve_PhiProblems" is given the "Control_Increment" option, the per-iteration change limit meant for the flow's own fields also seems to reach the Phi and species (tracer) solves. With one iteration per step, this can hold Tracer and Species_1 to small moves. Those solves should only clamp to their MinLimit/MaxLimit bounds, so results should match whether or not the flow's increment control is set.

The Phi and species solves clamp each field to its bounds; the flow's own fields have a separate per-iteration increment limit set through "Control_Increment". As I understand it, that increment limit probably gets applied to Phi problems as well when the option appears on the "Solve_PhiProblems" line. A Phi field then moves less than its own solve would move it. The fix should keep the increment control inside the flow solve and leave the Phi and species update to bound clamping only. That beats adding a second Phi-specific switch, because the bounds already keep those fields physical. Where the increment gets applied in the solver still needs a look.

For the test I take the species strip case with one Phi definition, Tracer. I cut "Max_Iterations 3" to 1 so each step gets only one iteration, the case where an increment cap would show most clearly. I run it twice, once with and once without "Control_Increment High". Then I compare the last result block for Tracer and for Species_1 node by node, expecting exact equality. I also check that the block has 21 entries, so an empty read cannot pass by accident.